Generated distribution lists can only hold one-off SMTP members. Their member list and one-off member list are also written identically. Lists should be able to include Exchange (GAL) users the way Outlook stores them. That way, readers of the generated PST see realistic distribution lists with address-book members as well as plain SMTP ones.

Today MakeDistributionList takes (display name, SMTP address) pairs and builds a one-off entry ID for each with MakeOneOffEntryId. It writes that same vector to both PidLidDistributionListMembers (0x8055) and PidLidDistributionListOneOffMembers (0x8054). That is fine for SMTP-only lists, but an Exchange member needs a different shape in the members property. It is a wrapped entry ID: four zero flag bytes, the wrapper provider UID, a type byte, then the member's own entry ID. The one-off list still carries a one-off form for every member.

Rather than extend the pair with more fields, I'll take the shared Address type from addresses.h, which the description parser probably already uses. It can report IsExchange, EntryId and OneOffEntryId. I'll declare WrappedEntryId in the header so other item kinds can reuse it. For a GAL user the type byte is 0xB5. SMTP members stay bare in both properties. Callers passing pairs need updating. A test should check that an Exchange member's 0x8055 value is the wrapper around its entry ID, and that 0x8054 holds one-offs for all members in order.